A scheduled job whose command holds a "%" or a backslash runs differently from how it was written. cron cuts the command at the first unescaped "%" and reads "\%" and "\\" as escapes. A command that, once written, passes cron's length limit makes cron run no job of the whole crontab. Setting a schedule should make cron hand the shell exactly the given command, or refuse it. Reading a schedule back, and finding a job's line, should give the command as it was given. Lines written earlier, or by other programs, must still be found.

Today VELTScheduleSet writes schedule->command into the line unchanged. cron hands the shell only what comes before the first "%" that no backslash escapes, so "date +%F" is cut and its rest goes to stdin. ScheduleIParseLine copies the raw field back. ScheduleIIsJobLine compares the raw field with the command. I want two helpers declared next to ScheduleIIsJobLine. The escaper writes each "%" as "\%" and doubles each backslash that cron would read as an escape, meaning one before another backslash or before "%". All other backslashes stay as they are, so a command cron already reads as written comes out unchanged. The unescaper reverses this but keeps a bare "%" instead of cutting there. That way old lines, and lines from other tools, still read back whole.

Matching tries the field read as cron reads it first, then the field as it stands. I move the word-boundary test into a small helper so both tries share it. The length check runs on the escaped command against cron's limit of 998. The existing check that the whole line stays under 1024 stays in place. The fuzzer should check that escaping and then unescaping any input gives back that input. Parameterised tests should pin down the written field for "%", "\%", "\\" and a backslash before an ordinary byte, check that the command reads back and is found again by its text, and check that an over-long command is refused with 0x0100 while the crontab is left alone.